When a property or a whole device is deleted, the imager window's debug log shows only a single line naming the deletion. It does not say whether the deleting agent is one we have chosen, nor which widget resets the deletion actually triggers. That makes it hard to tell why a list or field was cleared, or why it was left alone. With debug logging on, each deletion should show whether it got past the agent check and which reset rules it reached, each named by property. Agents that are not chosen should produce only the first line.

Today `property_delete` clears the selection and writes one debug line, "[REMOVE REMOVE REMOVE REMOVE REMOVE] device.name". It then calls `config_delete` before anything else, and uses `selection_scan` to return early for agents that are not chosen. After that, the resets run through several routes. The whole-device loops clear selector rows and capture rows of the kind. `reset_focus_widgets` and `reset_guider_widgets` run, and `run_rows` dispatches per-property rows. None of these routes says which rule fired, so a cleared combo box or a left-over list cannot be traced from the log.

I want two more kinds of line. The first is a second header line, "[REMOVE REMOVE REMOVE REMOVE] device.name", written only after the scan passes. The second is a "REMOVE name" line for each reset rule the deletion reaches. The header has to cover the configuration agent too, because it is not a selectable agent but its deletions still matter for `config_delete`. So the early return becomes "not selected and not the configuration agent". After the second header comes `config_delete`, and then the plain `if (!selected) return`. As a result, `config_delete` no longer runs for unchosen non-configuration agents. That is probably harmless because it deals with configuration profiles, but I should check it.

The question "does this deletion reach the rule for name X" is already answered in several places. The focus tab's `gone` lambda checks for null, empty or an exact name match. The whole-device loops make the same decision implicitly. I'll put it in one function, `deletion_rule(property, name)`, which both answers and logs. I could have added log calls next to each reset, but then the log could drift from the real decision. When the predicate is the decision, the log stays honest. The whole-device selector loop and capture loop gate on it. The dithering-strategy clear gates on it with "AGENT_GUIDER_DITHERING_STRATEGY". The focus lambda becomes a call to it, and the guide tab's reset should probably get the same treatment.

In `run_rows`, the ON_DELETE dispatch also needs a "REMOVE" line for each row. Focus and guider rows must be skipped there, because their reset functions already call the predicate and would otherwise log twice.

There are several edge cases. An empty property name means the whole device, and it must reach every rule of the kind, apart from those the code deliberately excludes. The dithering strategy comes from the guider but is cleared with the imager, so a whole-device guider deletion must neither log it nor clear the list. The site data source has no reset rule at all. Deleting it should log the second header but no "REMOVE AGENT_SITE_DATA_SOURCE", and its combo box keeps its entries until another definition fills it. A second imager agent that is not chosen gets only the first header.

The test should define CCD_BIN on two imagers, plus MOUNT_PARK, the site source and the guider's dithering strategy. It then turns on debug logging and captures stderr around each deletion. For each case it checks that the expected lines are present and that neighbouring rules such as CCD_FRAME and MOUNT_HOME are absent. For the chosen imager's CCD_BIN, that means both headers and "REMOVE CCD_BIN". The unchosen imager gets only the first header. The guider's whole-device deletion should show rules like CCD_LENS and AGENT_GUIDER_SETTINGS but not the dithering strategy. At the end the test restores the log level. It also checks that the site source and the dither strategy list each still hold 2 entries.